The serial channel has several problems. Its receive counters (bytes read, and "input drained") are process-wide globals, so two channels, or two tests, disturb each other. A USB adapter that stops taking output can hang the monitor on an unfinished frame forever. Closing a wedged adapter can freeze the caller. The operator is never told when a device cannot run in low-latency mode. What is wanted is counters that belong to each channel, and a line that fails when a frame is not taken within a reasonable time. Close should return promptly, and a missing low-latency setting should be reported once, without being fatal.

The header currently declares g_rxByteCount and g_bReceiveIdle as externs, and the channel defines them. The reply processing and the transfer read and reset them directly, and the frame-channel wrapper does the same. Every open channel feeds the same two atomics. I want these to be members of Impl, exposed through ReceivedByteCount, ReceiveIdle and ClearReceiveIdle. The wrapper's ReceiveIdle and ClearReceiveIdle forward to those methods, and the receive test calls them instead of touching the globals. Other places that name the globals still need a look. While I am in here I am switching m_pImpl to std::unique_ptr, which means adding <memory> and dropping <atomic> from the header.

For stalled output, the monitor needs a deadline. Whenever the device accepts none of the current frame, a timer arms, and any progress clears it. If the timer expires, the line fails through LineFailed, whose comment should now list this cause. The limit should depend on frame length and baud, so I am exposing a static WriteBoundMs: about a millisecond per byte, longer on slow lines, plus a second. Being static makes it testable on its own. To support this, the monitor context and Impl need to carry the baud. Close should throw away output that is still queued and release the device. That means flushing output, restoring the latency state, and closing within a bound, so that close() cannot wait on a drain. I will document that it waits for the device's close at most about a second.

For low latency, I am adding a LogNotice virtual to SerialOwner. By default it calls LogError, so existing owners keep compiling. The notice is given once per device per run, not at every reopen. Tests should check a few things. The counters should be per channel and should settle after Close. On a pseudo-terminal, which has no low-latency support, opening twice should produce a single notice, and both opens should still succeed. The rate test should also tolerate emulators that have no termios2.